Renaming a design in the design-name box updates the stored name, but the summary table keeps showing the old label in that design's row header until the table is next rebuilt. The row header should follow the new name as soon as it is typed, so the summary stays consistent.

Right now `fillDesignSummaryTable` builds each vertical header as "Design%1: %2" from the row index and the record name. That only happens when the whole table is refilled. `on__5_te_designName_textChanged` writes the new text into `designs[index].name` and does nothing else, so `_4_3_tb_numSummary` goes stale. Refilling the whole table on every keystroke would be wasteful and would also resize the columns. So I'm pulling the header formatting into a small `setSummaryRowLabel(table, row, name)` helper. The fill loop uses it, and the text-changed handler calls it for just that row. That keeps one format string in one place.

Edge case: before any results exist, the name box refers to `currentDesign`, which may have no row in the table yet. The helper therefore only writes when `row < table->rowCount()`. The handler also needs an early return when `index` is out of range. The test should rename the shown design and check that the vertical headers read "Design0: renamed" and "Design1: B".